When a file with both audio and video starts playing, the sound begins as soon as the audio stream is opened. Decoding the first picture can take a while, so the sound runs ahead and the picture starts late. Sound and picture should start together. Audio-only files, and files that end before any picture arrives, must still play their sound.

Right now OpenComponent, in the audio branch, starts the audio queue, queues a flush on it and at once unpauses the device with SDL_PauseAudioDevice. Nothing ties that start to the video. The sound plays while the video thread is still decoding its first frame. I want opening the stream to leave the device paused and mark it as held, with an atomic flag on TPlaybackState. A single release routine does the unpause through exchange(false), so only the first caller starts the device even when threads race. I'd rather not have the video decoder call SDL directly. Putting the release in one place keeps it once-only.

The release points are these. AfterPictureQueued runs when the first picture exists. OpenInput runs when there is no video stream. The read loop at end of input covers the case where no picture ever comes. CloseComponent has to clear the flag so a later release can't unpause a closed device. Tests should check that audio stays silent until the first picture is queued, that audio-only files start without waiting, and that a file ending before any picture still plays its sound.